In the document window, choosing Edit Keywords, Edit Fields or Relink Files does nothing useful. Each opens a placeholder message saying the sheet is not available in this version. Users need these three to open real sheets. The keyword and field editors should act on the elements that were selected when the sheet opened, even if the selection changes while the sheet is up. The relink sheet should work on the document.

Right now showSheetNamed asks makeLibrarySheet for a sheet. If it gets one, it begins it and returns. Otherwise it builds a QMessageBox named after the action, titled from sheetTitles(), with a "not available" informative text. It marks that box WA_DeleteOnClose and begins it. The sheet classes for keywords, fields and relinking now exist, so I can build them here and drop the placeholder entirely. I pass selectedElements() to the two edit sheets at construction. That way each one captures the selection at the moment it opens, not whatever is selected when it ends. I construct them in the controller rather than inside makeLibrarySheet, because those sheets need the controller's selection and m_document, not only the library.

I keep a single call to beginSheet. Whichever sheet results gets WA_DeleteOnClose and goes through beginSheet, so each lives until it ends and is then freed. If no sheet results, the function returns early. makeLibrarySheet still runs first. If it ever returned a sheet for one of these three actions, my assignment would overwrite it and leak it. That probably never happens, but I should check which actions it handles. A library sheet now also gets WA_DeleteOnClose, which it did not before, so I need to confirm nothing keeps a pointer to it after close. The QMessageBox include and sheetTitles may now be unused here. A test should confirm each of the three actions produces the right sheet class, and that a selection change during the sheet does not alter the edited elements.